The TCP setup form rewrites every register box, plus the start and count fields, each time a block is sent, even when a value has not changed. Widgets then repaint for nothing. Only text that actually differs should be updated. Other panels already handle their boxes this way.

In FrmSetupTCP::TCP_send, each value in the block goes through number_text into its box with setText. The start and count fields get QString::number in the same unconditional way. A read-only line edit repaints on every setText, so repeated sends of the same block cause work and possible flicker with no visible effect. Other panels solve this by comparing against the current text first. I'm moving that comparison into a shared helper, set_changed_text, in base/qt/changed_text.h, so this form uses the same rule instead of carrying a third hand-written copy.

The stored values, st_.reg_number and the range clamp are untouched. Only how the widgets receive text changes. The helper probably needs to be generic over widgets with text and setText, since it takes line edits here and a QLabel elsewhere. A test should check that a box already holding the identical text gets no setText, and that a changed value still lands.